When a script run from the monitor writes a zero byte to its standard output or standard error, everything after that byte in the chunk is lost. The rest of the line, and even an unterminated last line, never reaches the dialog's text. Script output should be passed through whole, with zero bytes kept as they are, so users see exactly what their script printed. Keyword lines and the exit report should still come out correctly.

QScriptProcess converts its raw bytes with QString::fromUtf8 on a QByteArray in three places: the pieces served from OnReadReadyStandardOutput, the text prefixed with "Standard Error: " in OnReadReadyStandardError, and the leftover m_Stdout served in OnProcessFinished. With the Qt we build against, that overload probably stops at the first zero byte rather than using the array's size. So "trou\0ble" arrives as "trou", and the unterminated "b\0ye" as "b". Nothing in our own line handling treats a zero specially; the truncation happens in that conversion.

I will call the pointer-and-length form, fromUtf8(data.constData(), data.size()), at all three sites, so the whole array is decoded and a zero byte is just another character. I considered stripping or replacing zeros, but that would change what the script wrote, and the goal is a faithful copy. Missing any one of the three sites would leave the bug in that path: the final unterminated line goes through the finished handler, not the ready-read one.

In the existing ScriptRun test, I will put a zero inside the stderr text and inside the last unterminated stdout line before sys.exit(3). The test should show that neither zero ends a line or drops what follows it, and that the exit line still comes after. The expected string has to hold real zero bytes, so I will build it with std::string literals ("..."s) and '\0' pieces. A plain const char* would itself be cut at the zero and make the check meaningless.